When a job poll is still refused as unauthorized after the token refresh, the runner should keep polling at its normal interval rather than hammering the job endpoint. The run still has to end cleanly with the item showing "Job job-1 still running".

A poll answered with 401 probably triggers a token refresh and one repeat of the call. If the repeat is also refused, the poll loop probably starts its next pass at once instead of waiting out the interval. With an expired token that never heals, that turns into a tight loop of GETs against /v1/jobs/job-1 until the run gives up. I want the path where the call is still unauthorized after refresh to fall back to the same wait as an ordinary unfinished poll. I don't want a separate back-off or an early abort, so the job keeps its usual timing and the final status stays "still running". The runner's poll and refresh handling still needs a look to find where that path skips the wait.

The test scripts the job's responses as 401 "expired" and sets short timings via setTiming (100 ms and 700 ms). It queues one file and runs to the end within 5000 ms. It checks the final status and counts the job GETs. At most one pass per interval is allowed, plus the first pass right after the first refresh, so I bound the count between 3 and 9. That range is loose enough to tolerate scheduling jitter. It still catches a busy loop, which would produce far more requests, and a poll that stops early, which would produce fewer.